This header doesn't follow the project's formatting conventions. The DialogResult enum is crammed onto one long line. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The long InputBox declarations wrap differently from the project style. Please reformat it to match the style the rest of the codebase uses. That keeps diffs clean and stops formatter runs from churning this file. Behaviour must not change.

Right now the header declares DialogResult as a single line holding all eight enumerators: kOk = 1 through kYesToAll = 10. It puts public: and private: at column zero in MacroHost and MessengerMacroHost. The pure virtual InputBox in MacroHost splits its parameters across two lines, with the second aligned under the first parameter. The override in MessengerMacroHost is one long line. The wanted style probably comes from the project's formatter configuration. It puts each enumerator on its own line, indents access specifiers by two spaces, and keeps lines within the column limit. Where a declaration is too long, it either breaks after the return type or wraps the trailing parameters under the first parameter.

This is whitespace and line-break work only. Every enumerator value, every signature and the nullopt body of the override stay exactly as they are, so the ABI and callers are unaffected. I'd rather run the formatter than hand-edit, so the result matches what it will produce later. Other files may be reformatted in the same pass. A test doesn't need to pin down anything new. The existing build and tests passing, plus a formatter check reporting no diff for this file, is enough.